In the ROM list, the "Properties" and "Delete" commands for an arcade entry do nothing today. Properties should refuse politely outside arcade mode, open the arcade item wizard on the selected entry, and save the edited entry to the current arcade file and reload it only when the wizard is confirmed. Delete should ask for confirmation, naming the item, and then remove the entry, compact the database and reload the list. Both commands should start greyed out and become usable only in arcade mode, so arcade lists can be maintained from the browser.

The navigator can already refresh, follow recent lists and gate label edits, but it has no arcade-item operations. The list controller has Properties and Delete actions with nothing behind them. I add RomProperties and RomDelete on clsNavigator, both taking the current item's tag. I keep a wizardRecord_ member and expose it through WizardRecord(), because the wizard and the launch path both read and fill that same record. The wizard is a GUI dialog, so I leave it out of the navigator and add an editArcadeItem hook that takes the record and returns whether the user confirmed. That keeps the logic testable with a fake, the same way loadArcade and readDrives already work.

For Properties, when the list is not in arcade mode I show a fixed information message and stop. Otherwise I load the record for the tag and call the hook. If the hook is missing or cancelled, nothing is stored, saved or reloaded. On confirmation I store the record, save the database to currentArcadeFile and reload through loadArcade. Each step runs in RunStep under the frmMain.mnuExtrasRomProperties location, so errors are reported the usual way. For Delete I build the question from the remove text plus the rom name in parentheses, and only a Yes answer continues. I then clear the record, store it over the item, call CompactDB and reload.

In the window I wire the controller callbacks to the current row's tag, using -1 when there is no row. Both actions start disabled, and onDisableArcadeCommands greys them again on every folder scan. The test pins down several things: the non-arcade message, and that a cancelled wizard writes no file and loads nothing. It also checks that the hook receives the record exactly as loaded, and that a confirm without changes leaves the item equal, writes the file and loads it once. For Delete it checks the exact question text, that No keeps both items, and that Yes leaves only galaga and triggers a second load.